The interface language can only come from --lang or the system locale; there is no stored preference, so a user who wants a different language must pass the option on every start. The language should be saveable as a setting, applied from the next start.

Today main works out the language itself. It collects QLocale::system().uiLanguages() and calls windowLanguage with std::nullopt where the stored preference would go, because Settings holds none. installTranslations(app) also runs before any language is decided, so Qt's own texts follow the system rather than --lang. I want Settings to store an optional Language under an interface key. An empty optional means "as the system's", so clearing it removes the key instead of writing a placeholder. Reading goes through languageFromCode, and any unknown or missing value falls back to the system's.

The choice order is --lang, then the setting, then the system. I am putting that in a free function beside Settings, so main and later callers share it instead of copying the locale loop. main then hands the result to installTranslations. A test should pin down that order and confirm that a set-then-cleared setting reads back as none.